The CLI output header still declares `Cli::Format`, a leftover alias for `Texts::Fill` that was kept only until the merge command moved over. The merge command and the app's commands now call `Texts::Fill` directly, so the alias should go. Placeholders should then be filled one way everywhere, and nothing new should come to depend on the old name.

Today `Cli::Format` in the output header takes a text and an initializer_list of string_views and just forwards to `Texts::Fill`. Its comment says it exists for the merge command until that code moves over. The merge command's callers (`ReadCopy` and `TwinLine`) now call `Texts::Fill`, `OpenKeepingPassword` is gone, and the app commands have dropped their own `Filled` helper. So nothing I know of still needs `Format`, and keeping it invites two names for one thing.

I will delete the declaration and the now-unneeded `<initializer_list>` include from the header. In the implementation file I will delete the definition and its `texts/fill.h` include. Files that fill texts include `texts/fill.h` themselves. Any remaining `Format(` use anywhere in the tree probably fails to compile, and I still need a grep to confirm there is none. Behaviour does not change, so the build plus the existing output tests should be enough.